The test for a tournament's final stage checks only one of the three entries in the champion news item, the champion's index. The competition id and the runner-up entries are unchecked, so a wrong or reordered entry could go unnoticed. The test should pin down all three entries in order.

The test StagesFromGroupsToTheChampion already asserts that exactly one news item of kind 6507 is produced and that it has three entries. It then checks only mv_entries[1] against 8. The quality assertions show that country 7 is the champion and country 6 is the runner-up. The news entries, however, seem to store 505 (the competition id) and then 8 and 7. The 8 and 7 are probably one-based country indices, though I should confirm that against the code that emits the news. So entries 0 and 2 carry meaning, yet nothing verifies them.

I keep the existing check on entry 1 and add checks for entry 0 against 505 and entry 2 against 7. I also add a comment saying the order is champion, then runner-up. That fixes the layout so that a change which swaps the two countries or drops the competition id fails this test. No production code needs to change. The size assertion already guards the indexing.